The browser host's registration must be able to tidy up after itself by removing folders that it created and that are now empty. Today the file-system abstraction can create folders and delete files, but it cannot remove a folder. Windows removes a folder only when it holds nothing; otherwise the call fails and reports that the directory is not empty. Tests need a fake file system that behaves the same way for empty, non-empty, missing and access-denied folders, and for paths that name files. It must also record each removal attempt in its log, as it already does for other changes.

The fake keeps folders in a set and files in a map, both by a case-folded path. Each operation appends an entry to `log` before it checks anything, and it reports a failure through `Fail`, which throws `PlatformError` with a Windows code, a message and the name of the call. It already models a missing parent (path not found versus file not found) and folders marked as denied. Removing a folder is missing from the whole abstraction. Once `Files` gains a pure virtual for it, backed by RemoveDirectoryW, every implementation has to provide it: the fake, `SystemFiles`, the `MovedTempFiles` wrapper and `TracedFiles`. The traced wrapper only forwards, because the program itself never removes folders.

I am not reusing `Remove` for folders, because DeleteFileW does not delete directories, and the fake should not blur that. I am also not offering recursive removal. The interface promises only that an empty folder is removed and anything else fails with ERROR_DIR_NOT_EMPTY. Callers then have to delete the contents first, which keeps them from wiping a folder that someone else has put files into.

The fake needs two more codes, each with the message Windows gives. `kDirNotEmpty` is 145, "The directory is not empty." `kNotADirectory` is 267, "The directory name is invalid." The checks run in this order. A path that names a file fails with 267. A missing folder fails with file not found if its parent exists, and with path not found otherwise, which matches the existing convention. A folder is non-empty if any folder or file key has it as its `Parent`, and I test that with `std::any_of` over both maps, so I need `<algorithm>`. Last, a denied parent fails with access denied. The exact order Windows uses when several of these apply at once is probably not important to callers, but the fake should stay deterministic. Only when every check passes is the folder erased. The log entry is "rmdir <path>", written first so that failed attempts appear too, and the comment listing log entries has to mention it.

Tests should pin down the following. An empty folder disappears and its removal is logged. A folder holding a file or a subfolder fails with 145 and stays in place. A file path fails with 267. A missing folder gives file not found or path not found depending on whether its parent exists. A denied parent gives access denied. Removing the root folder probably deserves a look too, since how `Parent` treats it is unclear.